A projects file with a line of 400 fields or more breaks the projects window today: the failure is not reported where it happens, and the user cannot pick a project. The window should name the file and line in an error message, then still offer and open the projects listed before that line.

Today FormActivate reads the projects file into a local list, trims the line ends, and copies the whole list into lines_. The tree building and TreeView1Click then split those lines with field. A line with too many fields makes field throw, probably from deep inside that later code, where nothing catches it or tells the user which line is at fault. I want every line split once, in FormActivate, before the tree is built. I call field(line, 1) on each line and stop at the first one that throws. I report it through ShowGeneralErrorReport with the file path, "wiersz" and the line number, then the error text. Only the lines before it go into lines_. Because I stop at the first bad line, lines_.size() + 1 is that line's number.

I stop at the bad line instead of skipping it. The window then offers a clean run of projects from the top of the file, and there is only one error box. Anything later that walks lines_ can no longer reach a line that cannot be split. A test should write a file whose second line is a long run of commas, with a valid project before it and another after it. It should check for exactly one error box naming projekty.prj and "wiersz 2", and for exactly one child in the tree. Choosing that child should set the remembered folder. Clicking the root, which matches no line, should still work, and Button1 should close the window.